Closing a port can hang for as long as the driver's closing wait when queued output cannot go out, for example when flow control holds it back. Closing also leaves the terminal raw, not as it was found. Some drivers quietly run a different rate or frame than the one asked for, yet the settings call still succeeds. On a pseudo-terminal, the frame reads back as 8N1 whatever was set. The input count in ClearCommError can promise bytes that the next read will not return. The device should behave honestly on every one of these points.

Today the destructor only clears the exclusive flag on the terminal. Whatever is still queued for output gets flushed by the kernel inside close(), and that can take as long as the driver's closing wait when the line cannot send, for instance with CTS held low. The terminal also stays in the raw mode we set, and HUPCL stays off. I want the destructor to give queued output the time it really needs at the current rate and frame and then discard the rest. After that it restores the termios image found before the terminal was made raw, hang-up on close included, and only then drops the exclusive flag. To size that wait, the device keeps a character time. It is computed once in the constructor and again after each successful SetCommState. The test comment describes the budget as twice the line time plus a margin, and that logic belongs in line_drain, not here. If the device was already handed back after a hang-up, released_ is set and the destructor returns without touching the descriptor.

The constructor needs more to do this: the found image, and also the kind of line. A pseudo-terminal has no real line, so the kernel keeps 8 bits and no parity whatever is asked. GetCommState therefore reads back something other than what was set. For a pty I will report ByteSize, Parity and StopBits from dcb_, as last set, and still take the rest from termios.

SetCommState currently writes the image and trusts the result. A driver can accept the call and run something else. The tests give 8 bits kept when 6 are asked, and a UART whose divisor lands far from the rate. I considered only comparing the image inside SetTermios. Instead, on a real line I write it, read it back, and let CheckTaken judge the result. If the result is refused, or the read-back itself fails, I put back the image from before and return the error. That way a block the driver did not take leaves the line as it was, and dcb_ never records it. A pty skips the check, since its kernel keeps 8 bits and no parity whatever is asked. CheckTaken must compare only the parts that matter. Local and receiver flags such as HUPCL may differ, and a rate within what a divisor gives is accepted. The tests pin 0.9 % off as accepted and 2 % off as EINVAL. A fallback to 9600, 8 bits kept for 6, mark parity turned into odd, a lost stop bit or lost RTS/CTS must all be refused.

SetCommState also becomes the place where input rules are fixed: whether input is marked (PARMRK alongside INPCK), the error replacement character when fErrorChar is set, and fNull. The read path needs these rules to decode marks.

In ClearCommError, cbInQue is the buffer size plus FIONREAD. With marked input that raw count includes mark bytes that will never reach the caller. It also counts bytes the buffer has not yet decoded. I will call Fill first, so the buffer holds decoded bytes. I add the kernel count only when the buffer is full and input is not marked. If the buffer has room after Fill, the kernel has nothing left to count. Fill must stop after a short read for this to stay cheap.

Tests should pin these points. CheckTaken's accept and refuse cases and the character time and drain budget can be tested on records alone. On a device, GetCommState on a pty should read back the frame as set. A refused block should leave the previous termios and dcb_ in place. cbInQue with marked input should match what a read then returns. Closing with blocked output should not hang, and the terminal should be restored afterwards.